A file search tests every name of a catalogue against each search mask, and today each test starts from scratch. For every mask the name and extension are joined again, the name is probably folded to lower case again, and the mask is taken apart again. On large catalogues with several masks this repeated work slows every search. Searches should prepare each name once for all masks and each mask once for the whole search, while giving exactly the same answers as now. That includes non-ASCII names, names longer than usual, and both strict and loose matching.

Today the search copies a line's name and extension into a fixed buffer sized kFullNameCapacity and hands the joined text to the matcher once per mask. MatchesMask takes the raw mask and the raw name. The implementation keeps a kAsciiLowerBuffer of 512 bytes, so it probably lower-cases the name into a stack buffer on every call and splits the mask's stars and parts each time too. With N masks, every name is joined, folded and parsed N times, although none of that depends on the mask.

I'll split the work along that line. A MaskName object holds a name as masks compare it. It is set once per name from the name and extension, folded when the search ignores case, and it records whether every byte is below 128. A CompiledMask takes a mask apart once. It notes a leading and trailing star, the core, the first star, and whether it is a single literal part without "?". Then matches(name, strict) does the rest. I prefer this to caching the lowered name in the caller alone, because the mask parsing repeats just as much. The search run keeps the MaskName and a vector of compiled masks beside SearchMasks. The compiled masks view those strings, so the strings have to stay put while the masks are in use.

The edge cases need care. A name plus extension fits in 512 bytes, but a longer text such as a path must spill to a heap string rather than overflow. MaskName is non-copyable because its view points into its own buffer. The ASCII flag lets "?" step one byte instead of decoding a character. Non-ASCII text must still be correct, for UTF-8 and for single-byte CP1252 names alike. I also want eight readable bytes past the end of the text. Then a literal part can be searched eight positions at a time, checking its first and last byte with word arithmetic and confirming only the candidates. A text without that padding falls back to a plain scan. The masks "*" and "**" and empty names must behave as before.

The test should compare the compiled path against MatchesMask on the joined name. It should cover a grid of masks and names in both case modes and both strict and loose matching. The names should include UTF-8, CP1252, empty, and one of more than 600 characters. I'll also add table cases where a literal follows non-ASCII characters.